When the zero/span wizard ends after its preparation has switched a channel to plain input units, the channel only gets its own values back on Finish, Escape or the title bar. It does not get them back if a close is let through while an answer is lost, if the device refuses a step, or if a full read ends the wizard. In those cases the channel is left with neutral points and a zero offset. The channel should always be given back its scaled range, factor, correction points and offset, whichever way the wizard ends, and before any read.

Today the header keeps only `offsetNeutral` and `offsetBefore` for the give-back. The restore chain, `restoreAfterWizard`, takes the range, factor and points from `m_device` and adds the old offset at the end if `offsetNeutral` is still set. `close()` is documented as ending the wizard and every chain, and nothing in it says a channel is owed anything. So any path that ends through `close()` leaves the channel in plain input units. That covers a lost answer, a refused step and a full read.

I'll do what RangeCalibration is getting. An `Owed` record holds the channel, its `DeviceValues` as the device sent them, whether the offset is owed, and the neutral low and high points the preparation wrote. `m_owed` lives while the wizard is open. `close()` hands it to the engine as a give-back. `m_givingBack` holds the one on its way, so the chain reads its targets from there and not from `m_device`. The answers it gets then update `m_device` and the spins. A new private `giveBack()` does the handing over. Channel 0 means nothing is owed.

The neutral points probably let the engine tell whether the device still holds them. An Apply changes what is owed: the new correction points go into `m_owed` only when the answer's channel matches `m_owed.channel`, and the offset stops being owed. Tests should pin down three things. A close during the preparation sends the give-back before any read. After an Apply, the new points are written and the offset is not. A wizard that never prepared sends nothing.